When the program is interrupted, the cleanup that removes temporary directories and kills child processes can miss things. A child or directory created just as the interrupt arrives can escape, because it exists for a moment before it is registered. Killed children are also not waited for, so they may still be running, or writing into a directory being deleted, when the program exits. An interrupt should remove every directory and stop every child the program has started, with no gap.

Today `removeOnInterrupt` and `killOnInterrupt` take an already made path or pid, and `add` registers it under the registry mutex. The interrupt cleanup takes that same mutex and holds it to the end. The gap is before the call. `UnzipProcess::start` runs `posix_spawn` and only afterwards calls `killOnInterrupt(child_)`. If the cleanup takes the lock in between, that child is never killed and outlives the program. Directory creation has the same shape. The cleanup also sends SIGKILL and moves straight on to removing directories, so a child may not be gone yet when removal starts or when the program exits.

My plan is to pass the making step into the registration so it runs inside the lock. `add` becomes a template that takes a maker. It locks, calls `make()`, and only then assigns an id. The public functions take a `std::function` that returns the path or pid. A caller racing with an interrupt then blocks on the mutex, and since the cleanup never releases it, the caller never creates anything. If creation won the race instead, the target is registered before the cleanup can see the map. If the maker throws, as `UnzipProcess` does on a spawn error, `lock_guard` releases the lock and nothing is registered. In the cleanup I add a `waitpid` pass over all pids after the kill pass and before any directory removal. Killing everything first and then waiting keeps the children dying in parallel.

Every caller of the two functions needs a look, because the signatures change. A test should interrupt while a child is being started and check that no child survives and no temp directory remains.